Undo can reach across connections today. If one car's change is still on the stack and another car is then connected, Ctrl+Z can write the first car's old value into the second. Undo and redo should stay with the connection the change was sent on.

Re-sent settings that changed nothing, such as a spin box or combo box sent again when the fitter leaves it, also clutter the history and report. They should be left out of those views.

Finally, the signal-change request should go out again on undo and redo.

A journal entry records which controller revisions were in place, but not which connection the change was sent on. The undo and redo checks only ask whether the link is up and whether the image matches. After reconnecting, a byte that happens to hold the same value lets another car's undo go through. I am adding a `connection` field to `JournalEntry`, holding the ConnectionState id, so the journal can refuse when the id differs. I am keeping it in memory only, because the ids restart with every run. An entry read back from disk therefore carries 0 and can never match. The ChangeJournal should keep this run's entries itself so their connection survives.

I am also declaring `isRequestByte` and `isRepeat`. The signal-change word carries 2 after every change of the speed signal source, so its before and after values say nothing about what the controller holds. Undo should resend it, and it should not count as a change. An entry counts as a repeat only when it is not an event, its before image is known, its state is Done, and every changed byte is a request byte. The `changedAnything` helper elsewhere probably needs the same exemption.

Tests should pin down three things. An undo after another connection sends nothing. The request word goes out again on undo. A resent unchanged value stays on disk but is left out of the history.